The death-circle pictures (the circle and its black ring) and the cannon pictures still live in process-wide globals owned by their drawing files. Every other deck picture is moving toward state owned by the game screen. Tests and the replay checker reach these globals directly, so they can leak between tests and hide which screen a draw belongs to. I want these pictures owned by the screen that loads them. Tests and replay drawing should reach them through that screen, and the "still to move" list should shrink to match.

Today this test helper keeps a snapshot of the deck's pictures. Tests can swap pictures in and out, and RestoreDeckPictures puts the loaded set back afterwards. It captures circleTexture, circleBlackTexture and cannonPictures along with the sea, water, splash, stun, rope, ship pictures and splash sound. That is only needed because those pictures are globals. Once the circle and cannon pictures sit in a DeckPictures member on EngineScreen, named deck and filled when the screen loads, copying them globally and writing them back makes no sense. Only the pictures that are still global should be snapshotted.

The snapshot struct is already called DeckPictures, and that name now belongs to the real type from scene/deck_drawing.h. I'll rename the local one to LoadedPictures and drop its circle, circleBlack and cannons fields. I'll also add a GameDeck() accessor next to GameMatch and GameOverScreen. It builds the headless screen if needed and returns gameScreen->deck, so tests get the pictures the same way they get the other per-screen pages.

Other code needs updating as well. DrawDeck should take the pictures explicitly, and the replay checksum path passes HeadlessGameScreen().deck. The tests that compare draw order should look up GameDeck().cannons.ball, deck.circle.picture and deck.circle.black. The kStillToMove entries for cannonPictures, circleTexture and circleBlackTexture should go; circleDarkness and related shading values stay global for now. The draw-order test should still show the circle picture drawn after the wood fragments and the black ring drawn last, and outside a game the cannon ball should not be drawn at all.